Braids in Korvel are capped at 2000 letters and 50 strands because those limits are built into the braid record itself. Anyone using the braid code from a program is stuck with the console's limits, and the ceiling of int8 letters leaves no room for wider braids. I want the console to keep its current behaviour: the 2000-letter bound, Ctrl-C stopping a computation, and the "bound exceeded" message followed by the menu. Programs should be able to run the same algorithms with their own length limit and their own stop request, on much longer and much wider braids.

Right now the braid record is a fixed array of BMAXLENGTH + 1 int8 letters. BDEF calls BCHECKLENGTH before each letter it writes. BDELTA clamps N to BMAXWIDTH and relies on Delta_50 fitting in the array. BSIGMA writes V[1] directly. With a 2000-letter array and 50 strands, the record's capacity and the console's policy are one and the same thing. The header is turning the letters into a vector of 16-bit BLETTER and passing a BLIMITS value through every operation that can lengthen a word, so this file has to follow.

In this file I'll add BCONSOLELIMITS as a function-local static pairing BMAXLENGTH with basics::CONSOLESTOP(). Being a function-local static, it is built on first use rather than at static-initialisation time. BDEF and BDELTA will take a LIMITS argument and make room through BRESERVE, which checks the limit before anything is written. BDELTA will clamp to BMAXSTRANDS rather than BMAXWIDTH. It will then reserve N(N-1)/2 letters up front, computed in int64 so that a wide N cannot overflow, and zero when N < 2. After that the inner loop can write without checks. BSIGMA has to make room for one slot, because a default BRAID now has an empty vector and writing V[1] into it would be out of bounds. The casts change from int8_t to BLETTER.

BGROW is the allocator behind reserving. If the requested length is above BMAXRECORD it throws BOUNDEXCEEDED. Otherwise it grows the vector to at least double its size, starting at 16 slots, or to LENGTH + 1 if that is larger. Doubling keeps a long run of appends linear, whereas growing to the exact size on every BDEF letter would be quadratic. Growing only through resize fits the record's contract, since entries past L are stale anyway.

Other code must follow. Handle reduction uses memmove with byte counts, and those counts now need to be multiplied by sizeof(BLETTER). Stack arrays sized BMAXWIDTH become scratch buffers. Factoring and the other algorithms gain LIMITS parameters. Comments that mention BMAXWIDTH as the Delta cap need updating.

Tests should check five things. Parsing a 2001-letter string under the console limits throws before the 2001st letter is written. A program limit larger than that accepts it. BDELTA(N) has length N(N-1)/2 for N = 0, 1, 2 and for some value above 50, and still clamps at BMAXSTRANDS. BSIGMA on a fresh record gives L = 1 and W = I + 1. Letter codes such as 'z' must round-trip as +26 in 16-bit storage.